A script can play in two places: the headless driver's session and the window's replay. Today each decides separately how a line's event reaches the engine. Practice lines and similar can therefore behave differently in the two. One shared path is wanted, so that a session plays the same in both.

Right now Sesion owns its own dispatch. Aplicar visits the Evento with a Casos overload set. Practicar starts, ends or shows a practice step on the motor. FiguraEn checks that a position lies between 1 and ListaFiguras.Count(). If it does not, it builds an error such as "the drawing has no shapes", "only shape 1" or "shapes 1 to N". The window's replay probably carries its own copy of that routing, and the two can drift apart.

I'll move the routing into a free function that takes the Motor and a Respuestas interface for queued dialog and exit answers. Each runner then supplies its own way of holding recorded answers. FiguraEn becomes a free function over a const Motor& so that Trazar and Comparar keep using it. Practicar and the Casos helper leave Sesion, and Sesion keeps only Trazar, Comparar and its own printouts.

The window side still needs a look, to make sure it calls the shared entry point. Tests should pin down two things. First, that "practice N" outside the range still returns the same error text. Second, that the "practice N" check, together with end and show, still drives the engine the same way from the driver.